There are three problems in the period computation. A simple-average stock whose period-end balance is a typed 0 is still refused as "not computed", because an empty balance and a zero balance look alike. A depreciable line with no useful life leaves its accumulated depreciation unadjusted, so the net value grows by the adjustment. Lines with computed period depreciation, and 258 lines, should come up as reminders to check before closing. They should not block closing.

Today the simple-average branch of LineComputation::compute checks `book <= 0.0` and treats that as a missing balance. The carry code zeroes bookValue for simple-average lines to mean "not yet typed". Because of that, a genuine zero balance can't be computed. It also means the previous adjusted value is lost, and that value is needed when a line turns to the actual method with a part still on hand. I'll give the typed balance its own optional field, stockBalance, on PeriodLine. The carry code will keep bookValue as the adjusted value. The computation will test whether the optional is set, not whether it is positive, and then use its value as book. A typed 0 then computes to a zero difference, and an unset balance gets stockBalanceMissingNote.

For depreciable accounts the function currently returns early when usefulLife <= 0, so the accumulated depreciation is never adjusted. I still want no period depreciation in that case. But the accumulated amount should be accumulatedOfQ plus bookedSinceQ, rounded. It gets multiplied by the same coefficient, and the difference and the closing accumulated are set to match. A test with usefulLife 0 should pin periodDepreciation at 0 and check accumulatedBefore, adjustedAccumulated and closingAccumulated against known numbers.

Last, closingReminders walks the lines and skips NotComputed and Outside. It adds a "check" line for each line whose periodDepreciationComputed is set, and the investment note for account 258. Tests should show that an addition, which is a new item with the parent's life, does not make closingObstacles non-empty, and that it yields the expected reminder strings.